The parser for prefix lengths and the parser for the limit value each carry their own copy of the same digit-reading loop. Both reject non-digits, stop growing the number once it passes a maximum so long inputs cannot overflow, and then report "over maximum". Keeping two copies in step is error-prone. The duplication should go, and every accepted input, rejected input and error message must stay exactly as it is today.

Right now parse_prefix_length and parse_limit each walk a character range with an identical loop. Any character outside '0'..'9' returns the caller's "bad" message. Digits are folded into the value only while it is still at or under the maximum, so arbitrarily long digit strings never overflow an int. After the loop, a value above the maximum gets the caller's "over" message. The maximum is 32 or 128 for prefixes and longest_limit for limits. The only differences between the two copies are the maximum and the error strings. I want a single static helper that takes a range and a maximum and returns three outcomes: a number within range written out, over the maximum, or a non-digit found. Each caller then maps those outcomes to its own existing messages. Returning the message from the helper would not fit, because the texts differ per caller.

Both callers already reject an empty range before the loop, so the helper never sees one. An empty range would give 0 with outcome 1, so that check has to stay in the callers. The order of checks has to be kept: a non-digit anywhere must win over "over maximum", even when the over-range digits come first. A test should pin down "bad prefix length", "prefix length over 32", "prefix length over 128", "bad limit" and "limit over 1000000". It should also cover a very long digit string, a value exactly at the maximum being accepted, and a non-digit that follows an over-range prefix.